The decode benchmark only measures the generated browse-page document, so there are no numbers for the older collection-shaped payload. We cannot tell whether typed decoding of that shape costs more than the parser itself, or how much memory it needs. The benchmark should also cover that legacy collection. It should report the payload's peak memory next to the existing report, time the raw parse, the copy floor and the typed decode, and print a summary line with decode against parse and decode against parse plus copy. That way regressions on this shape show up in the same benchmark run.

Today the benchmark builds a browse-shaped document of a few megabytes and reports its peak memory through reportPeakMemory. It then runs the registered benchmarks through a RatioReporter that records CPU milliseconds per benchmark name. From those, main prints the raw-DOM-versus-typed throughput, the per-key and per-element costs for the large map and list, and the ratio of typed decode to raw parse plus copy floor against the 1.30 bar. All of that describes one document shape. The legacy collection payload has different nesting and field mix, and right now nothing measures it.

I want that payload in its own benchmark unit with its own benchmarks and its own memory report, not crammed into this file. The memory report needs the fork-based peak measurement that lives here now: residentBytes reads VmRSS and VmHWM from /proc/self/status, and peakOfChild forks, resets the high-water mark through clear_refs, runs the work and pipes the peak back. Copying that into a second file would leave two versions to drift apart. So I am moving both functions into a shared bench header, PeakMemory, and this file picks up peakOfChild with a using-declaration for bench::peakOfChild. That way the existing reportPeakMemory code keeps calling peakOfChild unchanged. The new legacy-collection unit can call the same helper. I still need to check that the header keeps the includes the helpers rely on (fstream, unistd, sys/wait) and that nothing else here calls residentBytes directly. If something does, it will need the namespace too.

In main, I call bench::reportLegacyCollectionPeakMemory right after the existing reportPeakMemory, before the benchmarks run. Both memory reports then come before the timing output. Each one forks a child for its measurements, so the earlier run should not inflate the later one's peak.

For timing, I extend the loop over reporter.cpuMillis. It picks up BM_LegacyCollectionRawParse, BM_LegacyCollectionCopyFloor and BM_LegacyCollectionDecode by name prefix, the same way it already matches BM_RawDomParse and the others. Those names have to match what the new unit registers, so I'll keep them in sync there. One subtlety is that prefix matching with find == 0 is order-insensitive. But a name like BM_LegacyCollectionDecode must not be a prefix of some other legacy benchmark name, or the last match would win silently. The summary line prints only when all three timings are positive. That mirrors the existing guard, so running with a filter that skips some legacy benchmarks just omits the line and never divides by zero.

I'm deliberately not giving the legacy line a bar like the 1.30 on the browse page. I don't have a target for this shape yet. Instead the line reports decode/parse and decode/(parse+copy) together with the raw milliseconds, so a threshold can be chosen later from real numbers.

Beyond this file, the build needs the new legacy-collection source compiled into the same benchmark executable, plus the shared header. The benchmark output is the real check. The legacy memory report should print sensible positive peaks, and the summary line should appear on a full run. With a benchmark filter that excludes the legacy benchmarks it should be absent. The browse-page numbers should stay roughly where they were, which confirms the moved peakOfChild behaves the same.